The colour tests pin down two implementation details rather than the contract. One requires that copying a colour returns the very same object and raises its retain count by exactly one. The other requires that asking for the colour value of a non-colour aborts at once with "no UIColor". Both tie the implementation to choices that may change. The suite should check only what callers rely on.

Right now `ColorIdentity.CopyIsTheSameImmutableObject` sends `copy` to an rgba colour and expects the same pointer back. It also reads `retainCount` before and after and expects it to go up by exactly one, then sends `release`. `ColorHelpersDeathTest.ValueOfSomethingElseStopsAtOnce` passes an `ns::string` to `ui::color_value` and expects the process to die with "no UIColor". Neither test checks behaviour that callers should depend on. Returning self from `copy` is an optimisation that immutable objects are allowed to make but not required to. `retainCount` is a poor thing to assert on at all. How `color_value` fails on the wrong type is probably something the surrounding code is free to change.

I could loosen the copy test so it checks equality of the copy rather than identity. But the equality and hash cases in `EqualityNeedsTheSameModelAndComponents` already cover value semantics, so that would mostly repeat them. I'll drop both tests. The remaining identity, alpha-component and metaclass tests still pin the observable colour values. I still need to check whether other code relies on `color_value` aborting for a non-colour before I treat that path as unspecified.